The numeric input dialog quietly reads an empty box as 0 when OK is pressed, so a value nobody typed can be taken. Pressing OK on an empty box should instead be refused with a message, leaving the dialog open. The box's tooltip should also state the legal range with its units.

Number parsing here probably falls back to 0 when the text isn't a number, so an empty box or a bare sign passes as a legal 0. The result views and pressure configuration share this problem, so I want one rule for every box: text that isn't a number in range is refused. It is never turned into 0 and never clamped. I'd rather check the text when it is read than lean on a validator, because pasted text gets past validators.

For the dialog, pressing OK on an empty box should show one message, keep UserCancelled true, and leave the dialog visible. The test prepares an empty box with bounds 0 and 300 and units "seconds". It checks that the tooltip reads exactly "Legal Range: 0-300 seconds", that OK shows exactly one message, and that the dialog stays cancelled and visible.